Some renderers report vsync, but their present returns at once and never waits for the screen. Today the pacing trusts the vsync flag alone. In the classic mode the main loop then presents as fast as it can and spins a CPU core, and the refresh-locked and smooth pacing pick a lock they cannot keep. The program should find out, at start-up and again after a window or display change, whether a present really waits. It should log a "Renderer: " line that says which. Where the present does not wait, it should show each picture once and sleep in between.

Right now apply_frame_rate treats vsync as usable whenever state.vsync is set or a refresh is simulated. It calls clock.set_vsync to match and sets vsync_on to vsync && usable. Nothing checks whether a present actually blocks. So a renderer whose "vsync" present returns at once gets the refresh or classic modes, and picture_step composes on every pass. I want a measured fact alongside the flag. I'll add present_waits, true by default so nothing changes until a measurement says otherwise. A note_present_times function takes the milliseconds between presents of an unchanged window, or none when there is no vsync. It takes the middle value with nth_element rather than the mean, so one stray long or short present doesn't decide. A present counts as waiting when that value is at least half a refresh, or half of 60 Hz when the refresh is unknown. It logs the "Renderer: " line and returns whether the recorded value changed, so the caller knows to reapply the frame rate.

In apply_frame_rate, usable becomes (vsync && present_waits) or a simulated refresh. I won't call set_vsync when the present doesn't wait, because switching the renderer's vsync may change how it presents. The renderer is left as it is, and vsync_on's comment now means vsync both asked and waiting. With usable false, the non-60 rates fall to timer mode, and smooth pacing has nothing to lock to. Classic at 60 still comes out classic. So picture_step needs a branch for classic with a present that doesn't wait and no simulated screen. It presents on a new tick, on a redraw asked, or once a tick period has passed without one. Otherwise it skips and sleeps whole milliseconds, at least one, to the next tick deadline or picture.

Tests should pin down the median and threshold cases, including 144 Hz versus unknown refresh, and that a repeated note returns false. They should check that non-waiting vsync leaves the renderer's vsync untouched, with classic kept at 60 and timer for other rates. They should also confirm that two seconds of passes give one picture per tick with sleeps between. The event code probably needs to re-time presents after resize, maximise, restore or display-change events settle.